ElementDocument currently exposes its engine bookkeeping as plain members: the owning context, source URL, style sheets, and the layout dirty flags, list and generation. Engine modules read and write these directly. This internal state should stop living on the public document surface and be reachable only by the library's own code, the same way element state already is. Behaviour must stay the same.

Today DocumentBuilder::BuildDocument writes document->source_url when a head exists, and it always assigns document->style_sheets from the parsed sheets. Other engine code touches document fields the same way: Context sets context and the layout flags, Element::DirtyLayout maintains layout_dirty_elements and layout_full, the layout engine bumps layout_generation, and rule matching walks the style sheets through GetStyleSheets. Elements already keep their private state behind ElementAccess::Of, which only the library's own modules include. I want documents to follow the same pattern: their state grouped in one private block, reached through an accessor on ElementAccess.

In this file I only need the ElementAccess.h include and to route both assignments through that accessor. The order stays as it is: source_url is set only inside the head branch, and style_sheets is assigned before the missing-body check. A document without a head therefore still has an empty source URL and an empty sheet list. Every other direct use has to move over as well, probably including any public getters such as GetStyleSheets. A test should check that a document's source URL, its style-rule matching, and both partial and full relayout behave exactly as they do now.